Several of the analysis source files each carry their own private copy of the same small helpers for reading integer columns from a SQLite statement, with slightly different bodies. Their file-local constants and functions also reuse the same generic names, such as CompetitionSql, Goals, OptionalInt and TooManyTeamsMessage, to mean different things. That makes the files clash if they are ever compiled together in one unit, and it makes a reader unsure which "Goals" or which query is meant. The integer readers should live in one place, and each file's private names should say what they belong to.

In the season statistics file, a private OptionalInt turns a statement column into std::optional<int>, giving nullopt when the column is NULL. The standings store has an identical OptionalInt and also an IntOrZero that simply casts Int64, relying on SQLite reading NULL as 0. The prediction store has an IntOrZero that checks IsNull first, and a different OptionalInt that takes a QVariant. The statement-based versions are duplicates in all but form, so I will gather them into one shared header, statement_ints.h, and include it from each of these files. The two IntOrZero bodies should give the same value for NULL, since SQLite returns 0 there. I still need to settle which form the shared one uses, and keeping the IsNull check is the more explicit choice.

The name clashes are the other half of the problem. The anonymous namespaces keep these names private to each file, but they stop working as soon as two of these files are compiled together as one unit, and even apart they are confusing to read. So I am giving each name a prefix that says what it is for. In this file, CompetitionSql becomes SeasonCompetitionSql and the string-producing Goals becomes GoalsLabel. The same goes elsewhere: PredictionCompetitionSql and StandingsCompetitionSql, StoredGoals, the QVariant reader as OptionalIntValue so it no longer shares a name with the shared OptionalInt, two distinct TooManyTeams messages, and kCompetitionMatchdayGap in the print form. One option would be to leave the names alone and wrap each file in its own named namespace. I prefer descriptive renames, because they also tell a reader what each query or string is for.

The renames must not change any behaviour. SQL text, message text and format strings all stay exactly as they are, and only the identifiers and line wrapping change. Inside CountSeason, the score key is still built from the two full-time goal labels around a hyphen. Every caller in each file has to be updated to the new names, and after that nothing should still refer to a removed local helper.

For tests, the existing season, standings and prediction tests should pass unchanged. It would be worth pinning down that OptionalInt yields nullopt for a NULL column and the value otherwise, and that IntOrZero yields 0 for NULL. A build that compiles these analysis files together would confirm that no names clash any more.